Today every screen (the main menu, the preferences menu, the mode chooser, the score table, the game itself) takes the player's preferences and the player's sounds as two separate pointers. Each screen then works out the shared keys on its own. Whether mute, full screen and key repeat work on a given screen depends on which of the two pointers its caller remembered to set. I want one object for the player's shared state that every screen receives the same way, so those keys behave alike everywhere and a new screen cannot wire only half of them.

Right now Menu holds an Audio pointer and a ConfigStore pointer called prefs, and the caller sets them independently after construction. The prefs pointer drives the full-screen key, key repeat, the mute and full-screen pad bindings, and live reload of the menu file. The audio pointer drives hover and choose sounds and the mute key. Game holds only an Audio pointer. Callers are inconsistent: the preferences screen sets both, while choose_mode and show_table set only prefs. So whether a key works depends on which caller built the screen, not on the player's settings.

The cause is that the shared keys have no single owner. Audio answers the mute key through Audio::toggle_mute_if, while full screen and key repeat are read straight from prefs in each screen. I am introducing a Session that holds a reference to the preferences and an optional Audio pointer, and that answers mute_if for a key name or a PadInput, fullscreen_key, fullscreen_pad and key_repeat. Menu and Game will hold a single Session pointer in place of the two they have now. I considered keeping prefs and audio side by side and adding a helper, but that keeps the chance of half-wired screens. One pointer means "has a session" is a single condition.

Edge cases: with no Audio, mute_if must answer false and change nothing. The session still answers full screen and repeat from prefs. When nothing is bound (empty key name) nothing triggers, and the session must not write defaults into prefs. In run_screens the audio is rebuilt when a skin changes, so session.audio has to be cleared before audio.reset() and then pointed at the new Audio. Otherwise it dangles. The header comments on run(), the session field and live reload need rewording to say "the session's preferences" and "the session's audio". The include of audio.h gives way to session.h.

Other places must follow. preferences_screen takes a Session& and reads prefs from it. choose_mode and show_table each build a local Session from prefs with no audio. Game's handle_event comment now points at Session::mute_if. The sound test builds a Session around its Audio and hands it to the game. Menu's run() body, and the game code that used audio and prefs, still need a look to route through the session.

A Session test should check the bindings one row at a time. The mute key and mute pad should each toggle mute and answer true. The full-screen key and pad should answer only for full screen. Any other key and an empty key should answer nothing. Muting should still be saved to the preferences file as "sound_muted: true". The test should also check that key_repeat reads its delay and rate. A second test should pin that a session without audio or bindings answers false everywhere, gives a zero repeat and leaves prefs empty.